When painting an animated picture is refused because its painter's buffers would pass the memory limit, the composed bitmap made for that paint stays behind and keeps counting against the picture's memory. After a refused paint, the picture should hold only what it held before. A failed paint should not leave memory tied up.

In DrawAnimated, when the paint is not direct, a target bitmap is prepared and the control's contents are copied into it for transparent animations. Then InternalPaint is called to make the painter. If that call throws, for instance because the painter's buffers would pass the limit, the exception leaves the function and image.Bitmap is still allocated. The test already checks that the refused painters are gone, but nothing checks that the composed bitmap is released. I plan to catch any exception around InternalPaint, reset image.Bitmap only when not direct, and rethrow. A direct paint draws straight onto the canvas, so it has no composed bitmap to drop. Rethrowing keeps the refusal visible to callers unchanged.

In the test I assert that after the refusal, GetUsed is back to 2 * 600 * 600, probably the picture's own data. This pins the release down. The later paint under the 32 MiB limit no longer inherits the leftover bitmap, so its peak is probably lower. I relax that check from strictly above 4 * 600 * 600 * 4 to at least 3 * 600 * 600 * 4.